The new-character card works out for itself whether it sits over the character chooser, and hides that screen's buttons, title and name plate. The card should not depend on the chooser. When the game flow opens the card over the chooser, the chooser's controls should still hide while the card is up and come back when it closes.

Today NewHeroLayer's onEnter and onExit call showChooserControls. That walks the parent's children, dynamic_casts each one to ThemeChooser and toggles setControlsShown. So the card screen includes the chooser's header and knows about a screen it is only sometimes shown over. The flow in openNewHero already knows the context, so the decision belongs there. The card should only offer a neutral hook: it calls a stored callback with false on enter and true on exit. If the hook is set while the card is already running, it calls false at once, since show has probably already entered it.

In openNewHero I return early on a null hero. I then look for a ThemeChooser among the hero's siblings and capture it in a RefPtr, so the exit callback never touches a freed chooser. I assume show always parents the layer; that still needs a check. The layout test must open the card through FlowHost::openNewHero. A bare NewHeroLayer::show would no longer hide anything, and the test should pin down that no chooser control shows beside the card.